Printed scripts are only checked with plain Latin words, and a script made of wide characters (Japanese, or a run of "W") or right-to-left text (Hebrew, or a mix) may not come out whole on the printed sheet. Every print mode should put the full script on the page, shrinking the type as far as it must, whatever script or direction the text is in. We need tests that prove this for each such kind of text, so that nothing is silently cut from a printed scene script.

The modesToPdf test builds scene 1's script as "1." followed by "word1 word2 …", cut to `length + 1` characters and closed with "!". It classifies each PDF page by looking for the literal "word1" in the extracted text, and compares the page against `squeezed`, which is the entry with its spaces removed, "1." included. That only works for ASCII words whose glyphs are narrow and whose extracted order matches the order they were written in. Wide glyphs or right-to-left text are never exercised, so a sheet that cuts such a script short would go unnoticed.

I add a `chars` column to the data. When it is empty the entry is built from numbered words as before. Otherwise the given string is repeated until the entry is long enough. The new rows use mode 3 with both page images and page scripts. "Japanese" uses full-width characters, "all W" uses the widest common Latin letter, "Hebrew" uses right-to-left words with spaces, and "mixed" runs Latin, Japanese and Hebrew together, so the text carries direction changes. All of these stay in the BMP, so `entry.size()` and `left()` still count one unit per character.

Checking the output needs two adjustments. First, `pdftotext` sets a right-to-left row's leading number as ".1" rather than "1.". So I drop the first two characters from `squeezed` and compare only the script body. Second, the extracted text can probably contain invisible bidi format characters. I widen the stripping regex from whitespace to `[\s\p{Cf}]` so those marks don't break the comparison. The page classifier also can't look for "word1" any more. It now asks whether the cleaned page text contains the first six characters of `squeezed`. That works for every row, including the old ones, whose body starts with "word1w".

I could have removed the number in some other way, or normalised the PDF text with a bidi reordering step. But dropping the known two-character prefix is simpler and states exactly what differs. Any remaining mismatch in the Hebrew rows would then be a real ordering or cutting problem, not a test artefact. Six characters is long enough that it can't match the transcripts list on the page-scripts sheets by accident, and short enough to sit on the first line of any script.

The printing side has to give way too. The sheet's text items should know that they must hold a script of the full allowed length. So when `PrintSheets` builds a `SheetItem` of kind Text, it gives it a `wholeLength` of `scripts::kMaxScriptLength`, which means including the scripts header. Whatever fits text into the item presumably uses that to shrink the font instead of eliding. I still need to check that the fitting code measures real glyph widths rather than character counts, because otherwise "all W" and Japanese would still overflow.

The test should pin down that every page the mode produces is recognised as the right kind in the right order. It should also pin down that the whole entry, ending in "!", appears on the script pages for each of the four new texts, just as it already does for the 3000-character rows. The existing rows must keep passing unchanged, which confirms that the new prefix-based classifier and the wider stripping don't loosen the check for ordinary scripts.